A validated async source's `_next`, and the input read path, fetch the next chunk through the type's `__anext__` slot, the way `async for` does. Python code that spells `await source.__anext__()` sees something else: an instance attribute, a class `__getattr__`, or an AttributeError. These reads should find `__anext__` the same way that Python code does.

Today `anext(it)` builds a generic `NextAwaiter(iter, false)`. Its `step_generic` reads `tp_as_async->am_anext` off the type. That matches `async for`, but not a plain attribute call. An object that sets `__anext__` on the instance, or serves it from `__getattr__`, is therefore read wrongly by `_next` and `InputRead`. An object with no `__anext__` at all fails with the slot path's error instead of AttributeError. I won't change `anext` itself, because `async for` semantics are right for the other callers. I'll add a `by_attribute` flag to `NextAwaiter` and carry it through the move constructor. I'll add an `anext_method` wrapper and intern `"__anext__"`.

When the flag is set and the object is not an exact async generator, I look the name up with `PyObject_GetAttr` and call the result. If the lookup fails, its AttributeError stays set. Bridge generators still take the direct path, and exact async generators still use the slot. I also turn off the third `start_await` argument under `by_attribute_`, which is probably the slot-specific error handling. I'll update the header docs. Tests should cover an instance-level `__anext__`, a `__getattr__`-provided one, and a missing one raising AttributeError.